The document sets benchmark prints the peak memory while the sets run, but that peak also counts whatever the process already held from loading the cases and from the cost phase. On its own the figure cannot show how much the sets add. It should be printed beside the resident memory measured just before the sets start, so the sets' own share can be judged.

Today the bench runs the three document sets `runs` times each and tracks `peak`. At the end it prints "peak memory while the sets ran: N MB". That process-wide peak includes the memory held by the loading and the cost phase that run before the sets. A large number could therefore mean a heavy loading phase rather than heavy sets, which matters now that the out-of-region invoice is being moved to a single grouped statement. I want a baseline next to the peak rather than a peak-minus-baseline difference. Memory freed and reused can make a subtraction misleading, and printing both keeps the raw figures honest.

I'll call bench::ResidentMb() once, after setup and before the run loop, and store it as a const `before`. Taking it inside the loop would fold in the sets' own allocations. The printf for the peak gains "(resident before them: %ld MB)", and the file's header comment should say the peak is reported beside what the process held before. The set timings and the whole-set comparison against the cost phase stay the same. There is nothing to unit test. A manual run should show a baseline no greater than the peak.